In the calibration plot, the regression line is drawn over the calibration pairs' marks and hides them. The marks are also small. Points should sit visibly on top of the line and be easier to see, so a user can judge each pair's distance from the fit.

Right now paintEvent draws the axes, then calls DrawMarks, and only then sets a two-pixel Highlight pen and a clip rect and draws the fitted line. The line is therefore painted last and covers any mark it crosses, which is exactly where the interesting points are. The pen and clip rect also stay set on the painter afterwards. That is harmless today, but it would leak into anything drawn later.

I'll move DrawMarks after the line, so the marks end up on top. I'll wrap the line drawing in painter.save() and painter.restore(). That way the clip rect and pen apply only to the line, and DrawMarks keeps the painter state it had before. I'm not just resetting the clip and pen by hand, because save/restore is simpler and covers everything. Since the marks now stand out, I'm also raising kMarkHalfLength from 6.0 to 9.0 so they are easier to read.

Two things to check. Marks near the plot edge are still not clipped by area.adjusted(-1, -1, 1, 1), because that clip is gone by the time DrawMarks runs. DrawMarks probably sets its own pen, but I should confirm that. A rendering test should check that a mark pixel lying on the line shows the mark's colour, not the highlight colour.